When a product request is refused because of what is already installed, the refusal comes too late. Examples are `install` of a product that is already installed, `upgrade` of a product that is not installed or to the version already installed, an installation type asked for an installed product, or the custom type asked without an interactive command. By then the run has already configured the package manager: an architecture is registered, keys are imported and indexes are refreshed. A refused request should stop the run before anything on the system changes, just as an unknown name already does.

Today the refusals live inside applyProductRequest. runCommand calls it once per product, in ascending product id, and only after the sources have been added and the rest of the package-manager setup has run. The name check is different: checkNamesOfTheCommand already runs early, guarded so that the QC_COMPONENTS, QC_RELEASES and QC_CHECK_UPDATES queries skip it, and its comment says the point is to stop before the package manager is configured. The version-based refusals need nothing that setup provides. They use the catalogue's installed and selected versions, UnfinishedInstallations, and the installation types in components.instTypes, which are already loaded because the QC_INSTALL_TYPES query prints them just above. So there is no reason for them to wait.

I will pull every refusal into one pass over options.productRequests. It goes right after checkNamesOfTheCommand, under the same guard, and I will widen that comment to cover requests as well as names. I could instead move the whole applyProductRequest loop earlier, but that does not work. Applying a request marks components and selects presets, and markBrokenForRemoval and checkNamedComponentsAvailable run before it on a tree that needs the external catalogue source. So I separate judging from applying. applyProductRequest keeps only the selection work and no longer needs the catalogue.

The "unfinished installation" rule appears twice: once for `install` and once for the installation-type refusal. It says the installed version equals UnfinishedInstallations::version, and that installation is completed rather than refused. I will factor it into a small helper that returns the installed version, or an empty string when the installation was cut short. The helper also writes the info log saying the installation is being completed. Because it is now called only from the refusal pass, that message appears once per product. The `upgrade` checks keep using the raw installed version, as they do now. That keeps their behaviour, and the already-installed message still names the installed version.

The new pass also rejects a request whose action lies outside PA_INSTALL_EVERYTHING to PA_COMPONENTS, using err_no_command. I still need to look at how the switch in applyProductRequest handles such an action today, so the two paths agree. The custom-type refusal tests options.command.empty() and looks up the type through getInstallationType, the same call applyProductRequest still makes. An unknown type name should already have been caught by the name check just before, but that is worth confirming. One behaviour shifts at the edges: all products are now judged before any of them is applied. Today product A could be half-applied before product B throws. The end result is the same refusal, only earlier.

I also need to check that the skipped queries really never reach the apply loop with requests that would have been refused. If they did, moving the refusal under the guard would let such a run pass where it was refused before. Probably they print and exit before that point, but I want to confirm it.

Tests should pin down each refusal and show that nothing changed when it fires: no sources list written, no keys imported, no i386 architecture added, no index refresh. The refusals to cover are `install` of an installed product, `upgrade` with nothing installed, `upgrade` to the installed version, an installation type for an installed product, and the custom type with no command. A test should also show that an unfinished first installation is accepted for both `install` and an installation type, with the "did not end" message logged exactly once. Last, the three queries should still work with product requests present.